Nothing checks that a map's own files populate it. With map files enabled, a battle on a map should take its enemies from that map's enemies file, including a bat with its wing parts, and entering a tile zone for that map in exploration should add the map's exploration characters, placed relative to the zone. A regression here would quietly leave maps empty or put characters in the wrong place. I want a level-loading test that pins down both paths using the shipped map2 data.

The existing LevelLoading tests cover loading the current map in every zone and the message printed when an object file is missing. No test covers enemies or exploration characters coming from per-map files. LoadEnemies and LoadExplorationCharacters both depend on m_mapFilesEnabled and on the map name: for battle it is the game's m_mapName, and for exploration it is the Tilezone's mapName. I want one test that drives both through the fixture's game and its CharacterManager.

For battle I set the state to GAME_STATE__BATTLE, clear the character list, and capture stdout. The test checks that the importing line names media/maps/map2/enemies.ini, that the "unable to load the enemies file" message does not appear, that there are exactly two characters in file order, Temple Skeleton then Cave Bat, and that the bat has m_enemyType 4 and a non-null m_batLeftWing. That last check shows the bat gets its wing parts and not just a name. The test depends on the map2 data in media/maps, so I still need to confirm that file holds exactly these entries.

For exploration I build a Tilezone at (24, 0, 48) for map2, switch to GAME_STATE__EXPLORATION, and expect one more character, Temple Keeper, near (25.2, 0.225, 46.8). That position probably combines the zone position with an offset from the file, so the test pins the zone-relative placement. I use ExpectNear rather than exact equality because of float error. Clearing the characters at the end releases the map's characters with the rest of the list.